When I rebuild a gauge module while a scenario or the web view is flying, I have to restart the whole flight to see the new code. I want to swap in the rebuilt module mid-flight, the way the simulator does when it reloads a panel. The new module's gauges of the same names should come up in the same places, and the variables and the other gauges should carry on untouched. The scenario's presses and checks of those gauges should still apply to the rebuilt ones. A check whose readout the new build no longer has should fail and say why, not crash or read freed records. The journal should stop recording once the old module is gone, because it describes a different build.

Today Simulation keeps its own journal_ pointer. Set calls Input on it, and Step calls Stepping and Clock on it, whenever it is non-null. Each Bound for an expect command holds an `entry` index into its gauge's tree. That index was resolved once from the gauge's readout, and Check dereferences `(*g.tree)[b.entry].element` directly. Check only guards against a gauge that is no longer alive. Nothing here can replace a module, so a rebuild means a new Simulation.

PanelHost is getting a ReloadModule that kills the old module's gauges, unloads the module and installs the new module's gauges of the same names at the same indexes. It also drops its own journal_ at that point. If Simulation went on using its cached pointer, the journal would go on being told about a flight that the old module no longer flies. So I stop holding a journal in Simulation and ask host_.journal() each time instead. In Step I fetch it once at the top and use it for both Stepping and Clock. In Set I fetch it inline. The host then decides alone when telling stops.

Simulation::ReloadModule takes a module name, since that is what callers know. It finds a live gauge whose module has that name and returns false if there is none. Then it delegates to the host. LoadError from the host passes straight up. Because the indexes are kept, presses and checks stay bound by `b.gauge`. The tree, though, is new, so each expect bound to one of `done->gauges` has to re-resolve its entry through ReadoutEntry. If the readout is gone, ReadoutEntry throws ScenarioError. I record that text in a new `lost` field rather than failing the whole reload. Check then reports `lost` as the shown value before it touches the tree, and after the dead-gauge test. A successful re-resolve clears `lost`, so a second reload that restores the readout recovers.

A test should reload a module mid-scenario and confirm that a later expect reads the new tree. It should also reload with a build missing a readout and check that the expectation fails with the "no such readout since the module was reloaded" text. Further cases: an unknown module name returns false, and no Clock or Input reaches the journal after the reload. I should also check how expect-event bindings behave, since they are not re-resolved.